When the reader keeps a daily devotional open across midnight, the devotional pane and the study pane's Go To list for that devotional stay on yesterday. The pane still shows the old reading, its title bar still shows the old date and reading number, and the Go To table keeps the dates of the year it was built in. Someone who leaves the program running overnight should find the day's reading waiting the next morning. That means the page, the title, and the list of dated readings should follow the date while the book stays open. This should be covered by a test that moves the date across a year end.

Today a devotional opened with "today's reading" is pinned to the day it was opened. The Go To sub-pane (StudyPaneDevoGotoViewController) fills its readingProgress table once, with dates derived from "today" at that moment. Nothing tells either the book pane or that table that the calendar day has moved on. The program's notion of today comes from cSimpleDate made without a date. That goes through a clock that, as the other test files show, can be replaced with simpledateclock::setClock. So I can drive the date from a test rather than waiting for a real midnight.

The fix on the book pane side is a BookPanePage::dayChanged handler that reacts to a day-change notification carrying the previous day in userInfo under "previousDay". It walks the pane's tabs. For each book that supports daily readings, it compares the reading shown in the tab's saved state with the reading number for the previous day. Only books that were sitting exactly on yesterday's reading are moved with a following GoToRequest for today's reading. This choice matters. A reader who deliberately browsed to some other reading should not be yanked away at midnight. Going through a GoToRequest rather than rewriting section state directly keeps title bar and page rendering on the existing path. The handler also bails out when the previous date is invalid or the pane has no region contents. It skips states whose section is kNone or beyond, and a reading number of zero never counts as a match.

Something has to post that notification. I expect a small watcher, DayChangeWatcher, built on the default NotificationCenter, whose check() compares the clock against the last day it saw. It posts when the day differs and reports whether it did. A timer can call check() in the program, and a test can call it directly. The first check after the clock moves should return true, and a second one false, so the notification fires once per change. The Go To sub-pane presumably listens for the same notification and rebuilds its table; that still needs a look when wiring it.

The year end is the edge case worth pinning. On December 31 the devotional is on reading 365 of 365. At the new year the cycle starts over at reading 1, and the table's dates shift from 2026 to 2027, whose January 1 falls on a Friday. Leap-year behaviour of numbered plans is a separate concern handled in the date document tests, so I avoid leap years here. 2026 and 2027 are both common years with 365 rows.

The test lives with the sub-pane window tests. It skips when DailyReadings.tvk is not in the books directory, because it needs the sample library. It installs a readerClock returning a movable global set to December 31, 2026, and restores the real clock with a scope guard. It creates the watcher before launching, then opens the devotional through a GoToRequest with todaysReading set. It waits for a BookPaneViewController whose current source tuple equals the devotional, and then chooses Go To. Before midnight, the pane and list must show 2026: the table has 365 rows, the first row reads Thursday, January 1, 2026, and the title bar has "December 31, 2026 - 365 of 365". The page text must contain December 31.

Then I move the clock to January 1, 2027 and call check() twice. The table's first and last rows should read Friday, January 1, 2027 and Friday, December 31, 2027. The title bar should say "January 1, 2027 - 1 of 365", and the page text should mention the new date. readingNumberForDate on the default SimpleDate should give 1. This test needs the BookPaneViewController and clock headers included.